The main window's behaviour around modal boxes and the ten key boxes needs to be right and stay right. Today the menu bar stays enabled while a box such as the firmware completion box is open. That means menu items and their shortcuts can act on presets hidden under a box, and Help can open over SAVE AS. We want the menus to rest whenever a box is up, with Return confirming and Escape cancelling a box.

Several other behaviours need to hold:
- The key boxes must sit on the form and follow preset recalls.
- Selecting a key must drive Copy Key and Paste Key.
- A setlist must survive an unreadable library at start-up.
- The preset menu must show the selected row in the accent colour.
- No build may count as out of date when there is no firmware file.
- A replug during a transfer must never leave a box without its dimmer.

The main-window test today asserts that the menu bar stays enabled while the completion box is visible. That assertion describes the very behaviour I consider wrong. A box that dims the form should also take the menus out of reach. Otherwise a shortcut like Ctrl+Shift+C copies preset keys from under the delete box, or the Help menu pops up over SAVE AS. So I flip that check to require a disabled menu bar while the box is up, and an enabled one once OK closes it. I also add a test that goes through the delete box and SAVE AS.

In that test, the copy shortcut must leave Paste Preset disabled while the delete box is open. After Cancel, the same shortcut must enable Paste New Preset. I click the Help title in the menu bar and check that its menu does not open, then hide it anyway so a failure does not leave a popup behind. Finally the preset count is compared before and after, so nothing slips through.

The keys deserve their own coverage. I add a keys() helper on the probe that finds Key children directly under the form and sorts them by keyIndex(). Direct children only, so Key widgets nested deeper never count. Each of the ten keys is checked for:
- its index;
- its geometry: x at 10 + 111 × (i mod 5), y at 204 for the first five and 130 for the rest, size 101 by 64;
- its name from the preset's "n_key_name" field;
- the "hosted" mode, the current preset name and the display name;
- a state recall with no pending init and keyNumVal equal to the index;
- being on top until SAVE AS opens, at which point the dimmer covers it.

For one modline row I check the mode, an "OSC H" source, the "Trevasko Share" port and the gain's NoContextMenu policy. Start-up must leave the save button clean.

Selection gets a second test. Typing "FOUR" into key 4's name must land in the working library and mark save dirty. Clicking a key background must outline that key alone, and a second click on the same key must keep it outlined rather than toggle it off. Copy then Paste onto key 7 must carry the name into both the box and the window form, and the modline source into the preset map.

Return and Escape get a test with the window made active first, because key clicks go to QApplication::focusWidget(). One edge case matters here: after Escape on SAVE AS, the field keeps the typed "Fresh", so a later Return saves under that name. Delete is checked the same way using Key_Enter, and About is checked with both keys.

The remaining tests cover the following:
- A broken library with an intact setlist: start-up must leave the setlist bytes untouched, show an empty preset menu and keep a ".unreadable" copy of the library.
- A preset-menu popup grab, sampling right of the names, must show row 2 in 0,174,239 and row 1 in another colour.
- A device at build 66 with no firmware file must show connected, list "2.0.0 66" in About, and raise no out-of-date box, no dimmer and no disabled menus.
- A replug at the first nonzero progress value must expect the "firmware update failed" message. It must end with the progress box hidden and the out-of-date box back on top over its dimmer with the menus resting, and Cancel must restore both.

I include QAbstractItemView, QAction and the editor headers these tests need.